The image pagination tests fake image sizes. They install a probe hook that reads the width and height out of the file name, so the real image-reading path is never exercised. A break in how real PNG files are found in the image directory or measured would not be caught by these tests. The tests should paginate against real PNG files of the sizes they rely on, placed in a folder that belongs to the test. The harness should be able to point pagination at that folder.

Right now PaginateImages installs SizeFromName with SetImageProbeHook in its constructor and clears the hook in its destructor. SizeFromName parses "WxH" from the name with sscanf and returns that as the ImageProbeResult. The harness's Paginate always passes the directory "/nonexistent_img", so no file is ever opened. The tests therefore pin down pagination arithmetic but not the probing of real images, which is the part most likely to drift.

I'll drop the hook and write actual palette PNGs instead. The fixture creates a TempDir. For each size the tests reference (150x140, 10x149, 10x148, 160x10, 150x10, 155x10, 151x10) it writes an 8-bit palette image named "WxH.png" using the existing MakeTestPng, EncodeTestPng and WriteBytes helpers. The names stay the same, so the test bodies keep working untouched. If a test later names a size that isn't in the list, the image won't exist, so the list has to track the tests. That is the main edge case.

The harness's Paginate needs a new trailing parameter, imageFolder, defaulting to "/nonexistent_img". With that default, existing callers behave exactly as before. The folder is built into a CRkString with kEncodingDeviceLatin, which is probably fine for temp paths but worth keeping in mind. The TempDir member is declared before the capture and is destroyed after it. The tests themselves should still assert the same page breaks, now with dimensions read from real files.